Loading a workbook has to tell us more than which sheets it holds. The polling log's row writer should, when there is no "Sheet1", append below the last used row of the sheet the file opens on, which means the active tab has to be known. Dates have to be right for files that use the 1904 date system. The sheets' order, names and relationship ids should come from the main part without depending on namespace prefixes. A malformed or unexpected workbook part should fail the load with a clear reason.

Next to the shared string table parser I want a small, self-contained reader for the workbook part. It should yield the sheets in document order with their names and relationship ids, the active tab, and the 1904 flag. The workbook layer is being split into archive, zip directory and sheet stream pieces, so this parsing belongs with the other package-part parsers. It also needs a header-level struct the layer can consume.

I use a QXmlStreamReader and track depth rather than matching on names anywhere in the tree. The root must be a "workbook" in the main namespace, and anything else fails with "the main part is not a workbook". Only depth-2 children in the main namespace count. "sheets" and "bookViews" set flags that reset when a depth-2 element ends, and "workbookPr" gives date1904 when its value is "1" or "true". Sheet entries are read at depth 3 under "sheets". I find the id attribute by checking its namespace against the relationships namespace, not by assuming an "r:" prefix, because other writers may choose other prefixes. Only the first workbookView counts. A missing, non-numeric or negative activeTab becomes 0. A DTD token is refused outright, and stream errors are reported with their line number.

Edge cases remain for the caller. An activeTab past the last sheet is not clamped here. A sheet may come back with an empty name or relationship id. The layer must handle both when it selects the initial sheet and resolves parts. Tests should pin down several things: a DTD is rejected, and so is a wrong root; an id under an unusual prefix is still found. If several views exist, the first one wins, and a negative activeTab gives 0. Both spellings of date1904 should be covered, and same-named elements in foreign namespaces must be ignored. The log writer should append on the opening sheet when "Sheet1" is absent.